Flat shading should make the same decisions about each mesh quad throughout one pass. Today the quad's corners are worked out separately for the paint-or-skip check, the fill and the probe's coverage test. The "may this fill paint anything" answer also depends on whether drawing runs concurrently. Skipping, filling and probing should all agree on one set of corners, and the skip answer should not depend on concurrency.

In DrawFlat, each quad that faces the viewer can call QuadCorners(mesh, i, j) up to three times. The first is the lightPaintedOnly check through rows.FillMayPaint. The second is inside the paint lambda for rows.Fill. The third is in surface.Covers when a probe is attached. These should all describe the same polygon, so I build the corners once as a const Quad right after the facing test. The skip check, the lambda (which already captures by reference) and the probe test then all use it. The drawback is that the corners are now built even when lightPaintedOnly is false and no probe is set. That is one call per facing quad, and since paint runs in that path, rows.Fill needs them there anyway whenever drawn is set.

On the rows side, FillMayPaint currently branches on concurrent_. It uses the rows_-aware overload when concurrent_ is set and the plain overload otherwise. I make it always pass rows_, so a band judges a quad the same way whether or not drawing is concurrent. The comment about surfaces that keep only their picture probably still holds, but I should read it again. A test should draw a flat mesh with lightPaintedOnly both concurrently and not, and expect identical pixels. It should also check that a probe still sees the same FlatPaint observations for the quads it covers.